On non-Windows platforms nothing can locate the installed config.bin and str.ini beside the running program, or read the UI language that str.ini records. Only the Windows build knows where its executable lives. A Linux or macOS command-line tool needs to find these files next to itself and learn the chosen language, from any working directory and under any name it is run as.

Right now the running executable's path is declared only in the Win32 storage header, and Win32ProfileStore and the Windows file API sit next to it. Portable code therefore cannot ask where it was started from. BuildSettingsPaths already turns an executable path into configFile and the other paths, so the missing part is getting the path itself on every platform. I am moving the RunningExecutablePath declaration into its own header, which the Win32 header will include, so each platform can provide its own definition. The Win32 definition keeps growing its buffer, because a cut-off path would name some other file. On top of that I am adding a small lookup that takes a FileSystem and an executable path, builds the paths, and reads Lan from the [Skins] section of str.ini. When there is no str.ini, the language comes back as an empty string.

The tests use MemoryFileSystem with a UTF-16LE str.ini under /opt/px. They check the config and ini paths, the CHT language, an empty language for a folder that has no ini, and that the form without an executable path resolves against the real executable's folder rather than a bare "config.bin". A settings test checks that the path ends with px_unit_tests.